The converter that turns logical switch and port updates into datapath properties has no coverage for two paths that matter in production. First, each recognized port extra-config key must arrive on the port as its assigned property, carried as plain text, without any "unknown key" warning. Today a single wrong or missing key mapping can go unnoticed. Second, a service-plane port attached to a switch has no logical port of its own. It must inherit the switch's VNI, MAC management and MAC learning settings, and must not be held back waiting for an admin state that will never arrive.

The converter handles a logical switch port that carries extra configs, a set of key/value pairs whose keys look like "com.zantix.port.extraConfig.…". Each key it knows should become one numbered port property whose value is the text of the config value. The existing tests cover switch properties and unknown property types, such as the LS_SWITCH_NAME warning. Nothing pins the key-to-property table itself, and that table is where a typo or a shifted number does damage without anyone noticing.

I plan one table-driven test, not one test per key. The table lists all 21 keys with their expected property numbers: 4 and 5 for the ovl2 keys, 241 to 245, 261 and 262 for service insertion, 321 for global.id, 322 to 331 for vm.tagset through vm.tagset9, and 341 for forward.rarp. Each value is "v" followed by the property number. If two mappings are swapped, the wrong text shows up on the wrong slot and the test fails, not just when a value goes missing. The tagset run is the spot most prone to an off-by-one error. The "qor" keys have a different prefix from the rest, so they are easy to misspell in the mapping. Each failed check reports the key that failed. I also assert that "LCP00513" is never logged. I take that to be the warning for an unrecognized extra-config key, and I still need to confirm that in the converter source.

The flow is: build an LSP with admin state up, attach every config, put it on the feed, then connect "vif-1" and flush. The check happens on the datapath port after the flush, so the test exercises the real delivery path, not an intermediate structure.

The second gap is service-plane ports. Their port id is "spf-" plus the switch id, and no LSP exists behind them. The converter should recognize the prefix and attach the port straight to the switch. I will create switch 7 with VNI 900, admin state up, type 3, MAC change allowed and MAC learning enabled. Then I connect "spf-vif" with port type 1 on "dvs-7". I expect exactly one "Attach SPF port … to LSwitch …" log and one "Add SPF port [...] to port list, type [1]" log. I also expect exactly three flushed messages, in this order: MAC management, static MAC learning, then the switch's properties. The order matters because the datapath probably depends on MAC settings being in place before the rest.

On the port, property 1 should carry VNI 900 as big-endian bytes 0,0,0x03,0x84. Property 141 should carry the MAC management block: flags 1,0,1, a 32-bit 4096, which I assume is the default learning limit, then a zero byte and three zero bytes. Property 181 should be a 32-bit zero. Switch property 9 on "dvs-7" should read "true". The key edge case is property 101. It must be "false", because a service-plane port has no LSP admin state to wait on. If that value comes from the usual LSP path, the port would stay blocked forever.

If either test fails against the current converter, I will fix the mapping table or the SPF attach path in the converter. The tests themselves should not be bent to match what the converter does now.